Several test files each carry their own little routine for filling a 24-bit bitmap pixel by pixel, and they disagree on colour order. The GTK main-window tests write colours as 0xRRGGBB, while the control-painter tests use the framework's 0x00BBGGRR, so the same literal means different colours depending on where you read it. The Win32 and picture tests also hand-poke raw bytes. I want these tests on one shared way of building test bitmaps and reading surface pixels, with one colour convention, so fixtures read alike and copied literals mean what they say.

In this file the local FillGlyph sets a 16 x 16 pf24bit glyph and stores each value's low byte as blue, so its lambdas use 0xRRGGBB. The painter tests' FillBitmap does the same with GetBValue, GetGValue and GetRValue, which means 0x00BBGGRR. That is the real problem: two helpers that look alike and read colour literals in opposite orders. The other files are moving to a shared FillBitmap24 in support/Pixels.h, and this file should use it too, in the framework's 0x00BBGGRR order, rather than keep a private copy.

Switching convention means checking each literal. In GlyphAndCaptionAreFourPixelsApart the key pixel is 0xFF00FF, magenta, which reads the same either way. The body was 0xFF0000 meant as red, which in the new order would be blue, so it becomes 0x0000FF. Nothing in that test seems to check the body colour exactly, but the glyph should still be what the comment and other tests mean by red.

AtDeviceScaleTwoGlyphsStaySharp is harder. Its colour lambda gives premultiplied ARGB words as the image holds them, and the test compares the GTK image's pixels against that lambda, so the lambda must stay in that order. Only the glyph fill changes: the green key 0x00FF00 survives the reordering, while the masked colour(x, y) has to have red and blue swapped before it reaches the bitmap. A SwapRedAndBlue from the shared header keeps that conversion explicit at the single place where the two orders meet, instead of rewriting the lambda in BGR and breaking the comparison.

The pixel check at device scale two reads headless->Row(y)[x] & 0xFFFFFF and compares it with ShotPixel, which returns 0xRRGGBB. That raw access relies on how the surface lays out each word. A shared SurfaceRgb(surface, x, y) says the same thing by name, so I'll use it there. It has to give the same 0xRRGGBB value that the masked row word gave, which I still need to confirm in the header. Otherwise the whole-window comparison would fail, or pass for the wrong reason.

I'm not adding a generic wrapper that picks the order per call, even though this file's lambdas suggest one. Callers would still have to remember which order they are in, and that is the mistake I'm trying to remove. One order with an explicit swap where the data really is ARGB is easier to audit. Besides the include of support/Pixels.h, the Win32 launcher layout, the painter tests and the picture test's KeyedBmp should move to the same helper, and each hand-written byte triple becomes a BGR literal. Green key, red body and blue corner turn into 0x00FF00, 0x0000FF and 0xFF0000.

For testing, the existing assertions are the guard. The glyph-spacing and device-scale tests must pass unchanged, and in particular the sharp-glyph test must still see the checkerboard at the image's device resolution with the key pixel transparent. If I got a swap wrong, its red and blue would trade places and the comparison would catch it. The painter and picture tests should likewise keep their expected pixels, which shows the shared helper writes the same bytes the local copies did.